The flash benchmarks still get their control panel from the global ControlPanel::instance() singleton. The rest of the app now owns its windows and message store through App. The benchmarks should build the panel the same way the app does, so they measure the real start-up path and keep compiling as the singleton goes away.

Today this benchmark makes an App, calls CreateWindow as a warm-up, hides the flash overlay, and then takes the panel from ControlPanel::instance(). That global accessor bypasses the App's ownership. Nothing loads messages first, and the panel is never opened. So the benchmark probably measures a panel in a state the real app never reaches. I will get the panel from application.windows().createControlPanel() after calling application.messages().load(), and then call panel->Event_Open(), which is probably the app's own open path. Keeping a leftover singleton just for benchmarks would only keep two construction routes alive.

The same order is needed in the other flash benchmark. That one currently has no App at all, so it has to build one after the QApplication and Desktop::install. Including App.h there also needs checking. Setting FlashTimer to Off and hiding every top-level window should still come after the open, so no timer fires or window appears during timing. A check should confirm the panel is non-null and opened with messages loaded before drawing starts.